The recall fuzzer never builds a node set big enough or wide enough to reach the blocked, panelled scan paths. Its "large" case tops out at 200 nodes in at most three dimensions, filled value by value. Those scans run only for wide inputs with hundreds or thousands of nodes, so their results are never compared against the straightforward reference.

I want part of the fuzz runs to recall from large, well-formed node sets. They should cover many dimensions and every norm family, and include awkward radii (tiny, negative, zero, infinite) and extreme magnitudes. This exercises the fast paths where bugs are most likely to hide.

At present `LLVMFuzzerTestOneInput` has a single shape. One run in eight (`ConsumeIntegralInRange<int>(0, 7) == 0`) is "large", and that only means 64 to 200 nodes, 1 to 4 template columns (so at most three input dimensions) and up to 8 patterns, with values from `tameValue`. Every other run has at most 8 nodes. Every value is made one at a time, from the fuzz bytes or a seeded source, so the fuzzer cannot get to wide, dense node sets. The panelled scans the recall code switches to for p = 2, n of 8 or more and 256 or more nodes therefore never run under the fuzzer. Raising the old bounds would not help, because spelling out thousands of values byte by byte wastes the input and produces noise rather than clustered data.

I'll build the node set from a seed and a few parameters instead. The shared `SetGenerator` makes rows around cluster centres at one magnitude scale, with optional quarter-grid values and repeated or relabelled rows. The training fuzzer is getting the same treatment, so both can share it along with `generatedNorm` and `boundedCount`. The new `generatedArguments` takes dimension 6 to 20 and 64 to 3000 nodes, so it straddles the panel thresholds rather than sitting above them.

The centres become the template columns, and a last column holds radii. Radii are scaled from `set.scale()` by one of five widths, from 2^-30 up to 16. A radius mode makes them either ordinary, negated (a node shrunk past zero that covers nothing), zero with one in ten infinite via `kInf`, or chosen per node. Patterns come from the same clusters, at the set's spread or three times as far out, so some fall outside every sphere. This matters for the 1-NN switch, which is drawn as 0 or 1. Labels go in as a column or a row, the fifth argument is a fixed -1, and verbosity stays at 0 to 2.

Routing uses one leading byte draw from 0 to 7. Values 1 and 2 (a quarter of runs) take the generated route with nrhs fixed at 7 and nlhs at 1, since these runs are meant to be well formed. Value 0 keeps the old large case at its old one-in-eight share, and 3 to 7 the small spelled-out case. The existing body moves into the else branch unchanged, apart from `large` becoming `route == 0` and `nrhs`, `nlhs` and `options` becoming variables. A side effect is that the route draw takes the place of the old large draw, so existing corpus inputs that drew 1 or 2 decode differently.

Cost needs a bound. The reference scans every node for every pattern, so `patternCount` goes through `boundedCount` with node count times dimension as the per-item cost and 1e6 as the budget, between 1 and 256 patterns. Without that, 3000 nodes in 20 dimensions against 256 patterns could make runs slow. Extreme scales (down near 2^-1060, up near 2^500) are deliberate, because squared distances there underflow or overflow. Infinite and negative radii test how the coverage test treats non-finite and empty spheres.

What the checks must pin down is that for these generated calls the module's outputs match the reference bit for bit. That is probably what `checkSuccess` already does for well-formed calls, but I should confirm it handles the larger sizes without its own limits getting in the way. I also need to make sure `kInf`, `generatedNorm` and `boundedCount` are reachable from this file.